When a particle type has no particles, or no frames have been counted yet, the chart window draws an empty frame with no explanation. It should say plainly that there is no value, showing the same dash that the other windows use for a missing quantity.

In TFChart::ShowGraphsOf I build the points p1 and p2 from the model and hand them to series1_ and series2_ through replace(). If both lists are empty, for example for a type with no particles or before any frame is counted, the chart just shows axes. I then widen the ranges so they are never degenerate, but nothing on screen tells the user why it is blank. The status panels now use a shared dash, NoValueText from ParticleFormat.h, so the chart should use it too instead of a text of its own.

The chart title is the simplest place for it. I set it to the dash when both p1 and p2 are empty and clear it otherwise, so switching back to a pair that has data removes the dash again. The axis-range fixups stay unchanged. A test sets N3 to 0, opens the chart, selects the "33" pair, and checks that Series1 is empty and the title is the dash.